Reducing an image by halving, quartering, or keeping one axis at scale 1 is common, but the AVX-512 two-row reducer still does three multiplications per sample term. In these cases every weight is the same power of two, so the work could be cheaper. I want these scales to run faster, with output that stays bit-for-bit identical to the plain reference. The differential tests must cover these scales and their non-power-of-two neighbours. They must also cover the first stage of a mixed resize, where one size is unchanged and the reducer is still used.

In the pair kernel, each term is computed as ((channel × kLevelScale) × cell weight) × row weight, with a rounding after each product. When every column weight and every row weight is the same power of two, the last two products only shift the exponent. So channel × factor, where factor is kLevelScale × wx × wy (itself exact), rounds once to the same value. That lets me use a single multiply per term. I will make it a compile-time branch of the existing kernel rather than a second kernel, so the cell walk, the packing and the output handling stay shared. The guard must insist that the weight is positive, a power of two, and the same across all cells and all rows. I still need to check that the zero-weight padding rows used for uneven pair spans cannot appear on this path. With equal weights the spans should all be the same length, but the fast term ignores the row weight, so a padding row would add a full-weight term instead of zero.

The test helper ExpectSameAsReference today takes the reducer only when both dw < sw and dh < sh. A resize that keeps one size therefore never reaches the reducer in tests, even though the reducer serves the first stage of a mixed resize. I'll add a defaulted forceReduce argument so existing callers are unchanged.

The new test should pin exact equality with the reference across 16-, 24- and 32-bit targets and gray and colour sources. It should use true halving and quartering cases such as 1200×800 to 600×400 and to 300×200. It should also use off-by-one neighbours such as 1203×801 and 800 to 399 that must take the general path, plus one-axis cases with scale 1. Extremes like 2×2 to 1×1 and 4096×3 to 1×3 round it out.